Printing a saved scenario currently means opening the app, loading the file and going through the print dialogs. Users want to print a scenario file straight to PDF from the command line, with no window or dialogs, and the app exiting cleanly. Asking to print without naming a file should fail with a usage error.

Today printing is only reachable from the interactive frame. The tests run it through dialogs driven by Hooks, and a printer that cannot open is reported to the user. To support scripted use, I want startup argument handling to recognise a print request with a scenario file and an output path. It should load the file, render pages the way the interactive path does, and write the PDF. Then Start returns false so the event loop never runs. I would reuse the existing page rendering rather than write a separate exporter, so command-line output matches what users see when they print from the app.

Edge cases: with no file given, Start must still return false but with exit code 2, the usual usage-error value. On success the exit code is 0. The test pins that the output begins with "%PDF-", that FileDialogsShown stays zero, and that Frame is not visible once Start returns. I still need to check how errors from loading a bad file map to exit codes.